The About box builds its whole widget tree (the value grid and OK button) in its constructor, even if it is never opened. The same happens in several other dialogs. The child widgets should instead be made the first time the box is shown or its widgets are reached. This saves start-up work, and anything that uses the widgets should keep working.

Right now the TFormAbout constructor sets the title, window flags and fixed size, and then goes on to create ValueList, OKButton and the rest of the tree. I want to keep only the window setup in the constructor and move the widget creation into a private Build(). That follows the pattern the VCI, Update, Users and canvas-editor dialogs are getting. A TWidgetTreeBuild member is declared before the TBuiltOnUse widget members, so reaching ValueList or OKButton from outside triggers the build on its own.

Going through the accessors alone isn't enough. Build() probably makes child widgets that callers never reach by name, so the dialog could be shown half-empty. Because of that I override setVisible to run the build before QDialog::setVisible when the box becomes visible. FormShow also calls FBuild.Run() first, since it clears Manager and fills the grid from AppInfo.

A test should check three things: constructing the box creates no child widgets, the box is complete after show() or after touching ValueList, and building twice does no harm.